The machine view draws no geometry. A machine definition lists models for the base, the axes, their tool mounts and the revolver, but nothing collects them or says where they sit. Without that, the host's STL or tool-data files cannot be placed, skinned or posed with the axes. The machine should show its real parts, each moving with the axis it is mounted on.

Today the machine header keeps the definition, the axis nodes, the letter slots, the table end and the tool node. Nothing lists the models in the definition or tells which node carries each one. A viewer would have to walk the definition itself: the base, the top-level mounts, then every axis with its own models and mounts. It would also have to work out the model-file-to-machine transform each time. I'd rather do that walk once, in the constructor. I'll keep a flat vector of entries, each pointing at a ModelEntry together with its node index, using -1 for the base. Top-level mounts also count as base. The order should be stable, so a mesh array indexed the same way stays aligned with it.

Alongside the list I add modelFrame: the entry's unit scale and origin plus the machine's model offset, with every axis at 0. The view can then bake that into the vertices, and the per-frame pose only applies the node transform. The pointers refer into definition_, which the machine owns through a unique_ptr, so they stay valid while the machine lives. A test should check the list's count and node assignment for a definition with base, mount and axis models, and check that modelFrame scales before it translates.